The fuzz harness for the key-binding patch only checks the code each field ends up holding. It never checks what the patcher reports for a binding: the old code it shows, or whether the game's own field was unusable. A game whose field holds a value outside the key-state table silently falls back to the built-in default, and nothing confirms that this fallback is reported correctly. The harness should check every reported part of each binding, including that an out-of-table game field is flagged as unusable, so that wrong reports are caught as well as wrong bytes.

Today `expected_code` works out a single number. It asks `read_key_code` for the file's code, using a sentinel default of `largest_code + 1`. If that lookup returns the sentinel, it falls back to the game's own code at `record.source_offset`, but only when that code minus `key_state_displacement` is at most `largest_code`. Otherwise it uses `record.builtin_default`. The loop then checks only `bindings[i].new_code` against that number. Nothing checks `old_code`, and nothing checks the report of a game field that holds a value outside the table. An unusable game field is exactly the case where a report could go wrong unnoticed.

I want to split the calculation into two steps. The first step finds the binding's default: the game's own code when the field lies in the table, else the built-in default, with the raw field value kept as the thing to report. The second step passes that default straight to `read_key_code` and compares the result with `new_code`. This replaces the sentinel trick and probably matches how the patcher resolves a binding, so `old_code` and `new_code` can both be checked against one shared default. I'll turn the helper into a `check_binding` function that does its own `FUZZ_CHECK`s. Returning a tuple and comparing it at the call site would be clumsier. The unusable report is naturally optional, so I need `<optional>`.

There are two edge cases. When `source_offset` is zero there is no game field, so the default is the built-in one and nothing should be reported unusable. When the field is below `key_state_displacement`, the unsigned subtraction wraps to a large value. That fails the `<= largest_code` test, so the field is correctly treated as unusable. `old_code` is signed, so the comparison casts the default to `std::int32_t`. All table codes fit, so the cast is harmless.

The header's invariant text needs updating. It should say that the game's code counts only when it lies in the table, and that the field is otherwise reported unusable. The `Binding` type must expose that report. I still need to confirm it does so as an optional raw field value, to match the check. The fuzz checks should pin down three things: `old_code` equals the resolved default, the unusable report equals the raw field exactly when it is out of range, and `new_code` equals the file's code or else that default.